The session test in MainWindowSessionTest checks the exposure written to IMG_0010.JPG by starting the exif tool through a hand-built QProcess call. Other tests need the same check. I want one shared way to read a file's stored exposure, so each test doesn't spawn and parse the tool itself.

Today ReadPicturesLogAutoOffsetWriteAndReadBack starts rig.tool in a QProcess with -s3 and -ExposureTime on the image path. It asserts that the process finishes within 30000 ms, trims the standard output and compares it to "45". This is generic plumbing in the middle of a behaviour test. Any other test that wants to confirm what landed in a file would copy it. I'll move it into a shared test helper, testing::StoredExposure, which takes the path as a std::string and returns the trimmed value. The test line then reads as the comment above it says.

The helper has to keep the old behaviour. It must fail loudly if the tool doesn't finish, not hand back an empty string that only makes the comparison fail. Its signature doesn't take rig, so it probably has to find the tool itself; I still need to check how. The expectation for "45" stays the same.

The image table test is being tidied in the same pass, dropping its local Look enum and the functional include. That code probably moves to shared test code as well, which still needs a check.